The same hexadecimal-digit decoder is copied into several places. This file has its own local `hexDigit`, and the string-conversion code has an identical `hexValue`. The copies could drift apart, and each new parser tends to add yet another one. There should be a single shared way to get a hex digit's value that all of these parsers use. Parsing behaviour must stay exactly as it is today.

Right now `readHex` depends on a file-local `hexDigit`. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. `readHex` uses it in three places: to decide whether to skip an "0x" prefix (only when a hex digit follows the prefix), to bound the digit loop, and to add each digit's value. The loop gives up as soon as the running value goes past 0xFFFFFFFF. The string-conversion code's reader has a copy with the same body under another name. I'm making that one the public function `hexDigitValue`, declared in the `fromString` header, and deleting this local copy. This file then calls the shared function.

The public function keeps the same body, so "0x" handling, case-insensitivity, the -1 sentinel and the 32-bit limit don't change. I need to confirm that this file includes that header and that no other local `hexDigit` or `hexDigitValue` is left that would clash or be ambiguous. Tests should check that both cases of digits parse, that "0x" is skipped only when a digit follows, that input with no digits fails, and that a value one past 32 bits fails.